When a floating toolbar or dialog bar is docked back into the main window, by double-clicking its title or by pressing its float button, the main window can briefly grow before it settles. On a small screen that moment pushes the window off the screen. Docking should never make the main window change size at all, not even for an instant. The bar should go to a side the window can already hold, or stay floating where it is. The desktop layout tests should catch any such resize.

The helper that picks a dock area tries each allowed area in turn and returns the first one where the window's layout minimum fits the room. When none fits, it still adds the dock to the first area and returns that area. That fallback is probably how the window gets pushed larger. Qt's own docking path is another likely cause: a drop or a float-button press calls setFloating(false), which hides the floating window and re-adds the dock to its remembered area before our code runs. So I want the helper to return nothing when no area holds the bar, leaving it floating. I also want to record the frame's size at the moment the floating dock hides, so the window can be restored to it. Other files carry that work; this test file only has to detect the effect.

In this file I add a small event filter installed on the main window that counts Resize events, and I remove the filter in its destructor. I build one around the double-click docking helper and one around the float-button click in the test for a bar docked by its title bar. After Settle() I expect the count to be zero. That is stricter than comparing sizes before and after, and the strictness is the point: a grow-then-shrink leaves the final size unchanged but still throws the window off a small screen for a moment.

The expectation inside the helper is a non-fatal EXPECT, so the helper still returns whether the bar docked and its callers go on as before. The remaining edge case is a resize that is legitimately unrelated to docking and happens during Settle(). That should not occur here, but a flaky count would point to it.